The lost-answer handling is being extended across the server calls, so every stored-procedure call needs a clear verdict on whether it writes. The tintometry colour/base check calls SP_API_VENDAS_TINTOMETRIA_02_CODCOR_BASE through a generically named `sp`. Nothing at the call says whether it changes data or needs the pending-outcome treatment. The call should state plainly that it only reads, so reviewers leave it alone. Its behaviour must stay the same.

TintometriaCorConferir builds a StoredProc on DM1->ADOCExecut for SP_API_VENDAS_TINTOMETRIA_02_CODCOR_BASE;1. It declares a return value, five VarChar(100) inputs (COR, PRO, BAS, MED, MON) and a 500-wide answer. It fills them from the line's colour, product name, base and measure plus the base the operator typed, seeds MEN with a space, and runs it. It returns whatever RespostaTratar makes of CHE and MEN. All it brings back is a status and a message. I read it as a check, not a write.

Elsewhere, writes whose answer can be lost now go through the token registry. The subgroup template in CadProdComposicao is one example: Db::Registro, Db::HaPendente and Db::Acertar, then Db::Gravar with an Envio and a Leitura. With that going on, a call named `sp` with no note invites someone to wrap it the same way. That would be wrong here. A read has no outcome to settle, and keeping it pending would only produce misleading "earlier one" messages. If its answer is lost, it fails, and running it again does no harm. So I leave the logic untouched. I rename the object to `corBase` so it says what it checks, and I add a one-line comment that it only reads, with no write and no token.

Nothing else needs to move for this function. The tintometry tests, including the lost-answer case for a new tinted item, should pass as before, because the calls and their order do not change. If anything is worth pinning down, it is that a colour check makes no token check call. That is probably best checked against the existing fakes, not assumed.